The read and resize tests pin behaviour that is not meant to be part of the contract. One accepts an interval table whose entries are listed out of index order. Another expects ResizeSets to silently ignore a set index that does not exist, such as 1 or -1. These tests should go, so the suites cover only guaranteed behaviour and the code can change freely in these corners.

ReadIntervals.IntervalsInAnyOrderOfIndices builds a set with PatternSet and two intervals. It then swaps their FirstIndex values so that the second table entry starts at glyph 0 and the first at glyph 4. It asserts that glyph 0 comes out as 0x41 with interval 2, and glyph 4 as 0x61 with interval 1. In effect it promises that the reader places glyphs by FirstIndex whatever order the table is in. I don't want that promise baked into the suite. An out-of-order table is not a layout we intend to support, and keeping the test would lock the reader into handling it. The remaining interval tests, including IntervalZeroWithoutCodesIsNotInUse, already cover the ordinary layouts, so they stay as they are.

ResizeSets.IgnoresASetThatIsNotThere has the same problem for a set index outside the table: it asserts that the call is a silent no-op. That is probably better treated as a caller error than as a guarantee. So I drop both tests rather than rewriting them around a different expected outcome. No new test is needed for either case. I still need to check whether anything else depends on these lenient paths.